A window's controls are wired up and named for screen readers in two separate passes that each look up the control's binding, and the second pass always asks for a click even where a label binds a press. The accessibility helpers also keep private copies of facts the control tables already express: what counts as a text field, which label sits beside a control, and how a label's caption becomes a spoken name. Each control's binding should be looked up once, the table facts should have one home shared with the static checks, and announced names and behaviour must not change.

Right now `createControl` calls `bindControl(spec, widget)` and then `nameForScreenReaders(spec, table, widget)`. Each one calls `binding(spec.name, ...)` itself. `bindControl` asks for `Event::Click` on an `QAbstractButton` and `Event::LeftPress` on a `Label`, while `nameForScreenReaders` always asks for `Event::Click`. The accessibility code also has its own `isField`, which is the same edit-box-or-combo-box test as `holdsText` in the table header. It keeps `labelIndexBeside`/`labelBeside` next to it, and `spokenCaption` trims the caption and strips trailing ':' or '：'.

I'll do the lookup once in `createControl`, choosing `LeftPress` when `spec.kind` is `ControlKind::Label` and `Click` otherwise, and pass the resulting pointer to both functions. `bindControl` then only needs the widget and the binding, and can return early when there is none. `nameForScreenReaders` has to keep passing an action only for a click binding. Otherwise a label's press action would reach `accessibleName`. That probably returns nothing for a label anyway, since it is neither text-holding nor a push button, but I'll check `b->event == Event::Click` explicitly so the rule doesn't depend on that. For widgets that aren't labels the lookup is still `Click`, as before.

For the helpers, I'll drop `isField` in favour of `holdsText(spec.kind)` and move `labelIndexBeside` and `labelBeside` into the table header under a "what the tables say about a control" section, with `holdsText` and `raisesClicks` moved up beside them. I'm also adding an option to look past radio buttons and check boxes, so that a line of choices can find the one label at its start. It defaults to the old behaviour, so `everyFieldIsLabelled` and the existing callers don't change. I'll swap `spokenCaption` for `labelText`. I still need to confirm that `labelText` trims and drops both kinds of trailing colon the way `spokenCaption` did. If it doesn't, names like "调用条数:" would change. The header declarations for `bindControl` and `nameForScreenReaders` also need updating.

Tests should show that accessible names for fields and builder buttons are unchanged, with colon stripping included. They should also show that a label with a press binding still triggers its action, that button tooltips and descriptions still appear, and that a control with no binding is left untouched.